The address-search benchmark reports "not linear" for searches that are in fact linear. Today a text passes only if its time per character at 4 M is under twice the time at 16 K. Once the text outgrows the caches, a linear search gets somewhat slower per character, so the check fails falsely. The verdict should tell real quadratic growth apart from this cache noise, and the timings should be steadier.

The benchmark doubles each shape's text from 16 K up to 4 M characters and times FirstAddressIn with BestOf(5). It compares the per-character time at the largest size with the time at the smallest and accepts growth under 2.0. That span is 256-fold, so a search that grows with the square of the text would cost about 256 times as much per character at the top. A limit of 2 is far tighter than that gap needs. A linear search whose data stops fitting in cache can exceed 2 without anything being wrong. I'm raising the limit to 4, which still rejects anything near 256 by a wide margin. I'm also moving to BestOf(7) so a single noisy run weighs less. Alongside this, LabelsEnd drops its QVarLengthArray of label starts. It now walks back from the last "." over the labels instead, which probably also changes its memory behaviour on huge dotted runs.

The header comment should give the reason for the number: the 256-fold span, the 256-times cost a quadratic search would show, and why "about the same" is the right reading. The threshold also needs a comment, so nobody tightens it back to 2. What the benchmark must still catch is a per-character time that climbs steadily across the doublings. The tolerance only allows some extra cost from caches.